The cache scanner lists big Opera cache files, but nothing turns a listed entry into the general cache entry description that the play, copy and media-info code works with. Each caller has to rebuild that from the raw file name and size. One shared conversion is wanted so they all agree.

Today CacheScanner only gathers OperaCacheEntry records: ScanDirectory walks a subtree, AddFile keeps files that reach the minimal size, and SortEntries orders them. The code that plays, copies or reads media facts probably works with a cache::Entry from the cache/CacheEntry.h header, so the scanner needs to produce one. I am putting a const member on the scanner, next to the code that creates the entries, so the mapping lives in one place instead of being copied into each caller. For a plain Opera cache file there are no separate headers, so the file is fileName, bodySize is the listed size cast to std::uint64_t, and resourceSize equals bodySize. Every other field of cache::Entry keeps its default.

The cast deserves care. If OperaCacheEntry::size is a signed type, a negative value would wrap around, but AddFile's minimal-size check probably rules that out. Callers that build entries by hand still need a look so they can switch over to the shared conversion. A test should check that the file name carries over unchanged, that both sizes equal the entry's size, including values above 4 GB, and that the other fields stay at their defaults.